Under the "Windows" (system) visual style, selected rows in the application's lists are hard to read. The style takes the desktop's standard palette as it is. On Fusion, for example, that gives white text on a mid blue, which is only about 3.7:1 contrast. We want every style, the system one included, to keep a selected row readable in every list, whether or not the list has keyboard focus. The system style should otherwise keep the desktop's own colours. The contrast rule the tests already use should be the same one the application applies.

Today, when the system style is chosen, applyVisualStyle clears the stylesheet and sets the platform style. It then installs QApplication::style()->standardPalette() with no changes. The custom styles pass the palette test, which checks that Text/Base, HighlightedText/Highlight, WindowText/Window and ButtonText/Button each reach 4.5:1. The system style does not get that guarantee, because its highlight pair comes from the platform. Fusion's white on its mid blue is about 3.7:1, so the selection falls below the bar.

The WCAG luminance and contrast maths already exists, but only inside this test file's anonymous namespace, as relativeLuminance and contrast, with the 4.5 threshold written as a literal four times. The application now needs the same calculation to decide whether to correct a selection colour. So I am moving it into a shared app header. It will hold relativeLuminance, contrastRatio and a kReadableContrast constant, and the tests will import them instead of keeping their own copy. Keeping a second copy in the tests would let the rule the app enforces drift away from the rule the tests check.

For the fix itself, I would rather adjust the standard palette than replace it. A withReadableSelection step leaves the desktop's colours alone unless selected text fails to read on its highlight. Swapping in a fixed palette would throw away the system look, which is the whole point of that style. The correction probably has to cover the inactive colour group as well as the active one, because an unfocused list paints its selection from the inactive colours. I still need to check which roles Fusion and the other platform styles actually use for unfocused selections.

In this test, the system-style case currently asserts that the application palette equals the style's standardPalette. That will no longer hold. The assertion should compare against withReadableSelection applied to the standard palette, so it still proves the style's own palette was installed and only the selection was adjusted. The palette contrast checks switch to contrastRatio and kReadableContrast, with behaviour unchanged.

The palette check alone does not prove what reaches the screen, since a style may paint selections its own way. So the main-window test should grab each list's selected row from its viewport. It counts the pixels, treats the most common colour as the background, and takes the highest contrast any other colour in the row has against it as the text. It does this for every entry in the style list, for each of the film, cast, crew and style lists, with the list both focused and unfocused, and requires kReadableContrast each time. That test needs <algorithm> for std::max_element.